In a terminal, the editor never sets the terminal window's title, though the GUI shows the file name, modified mark and directory in it. The terminal window should show the frame's title as well, except on consoles and dumb terminals, which have nowhere to show it. Users should be able to force it on or off with VELQUILL_TITLE.

Today ResolveCapabilities decides on colours, line drawing and pointer shapes from the probe replies and the environment, but nothing says whether the terminal can take a window title. I want a windowTitle capability that is on for any terminal named in TERM, and off when TERM is empty or begins with a console or dumb name: linux, dumb, cons, vt, ansi, sun, pcansi. A VELQUILL_TITLE switch overrides this either way, just as VELQUILL_POINTER_SHAPES does. I am not using a known-terminal list like the one for OSC 22 pointer shapes. Nearly every emulator, tmux included, takes OSC 2, so deny-listing the consoles is the better fit.

The test goes through ResolveCapabilities with empty ProbeReplies and a fake env. It checks that xterm-256color and tmux-256color get titles, that linux, dumb and a missing TERM do not, and that the override works in both directions (on for linux, off for foot). The backend also needs to write the OSC 2 bytes and restore the old title on exit. That belongs in its own pty test.